The application object is fragile and its behaviour is only loosely described. Qt is handed command-line data whose lifetime is not guaranteed. If a created form cannot be registered, the caller can be left holding a dangling form pointer. Run and Terminate do not say when the event loop ends. Number formatting does not follow the user's locale, and the application icon is not loaded. Error handling does not release the mouse or say what unknown errors show. The wanted outcome is an application object whose startup, form creation, event loop, locale handling and error display are dependable and documented exactly.

Today the constructor builds Qt's application from the caller's argc and argv, and the header only says that arguments other than the program name are unused. CreateForm stores the new form in `ref` before calling Adopt. If Adopt throws, for example when the forms vector fails to grow, the unique_ptr that was moved into it destroys the form, and `ref` is left pointing at freed memory. That contradicts the comment, which promises `ref` stays null on failure. Run claims to loop "until the main form closes", and Terminate has no description at all.

QApplication keeps references to the argument count and vector it receives, so they must outlive it. I want Qt to see only the program name. So I keep an `argc_` of 1, a copied `programName_`, and a two-slot `argv_` whose first slot points into that string and whose second stays null. These are members declared before `qt_`, so they are built before it and destroyed after it. Static storage would also work, but members tie the lifetime to the one object that needs it. `forms_` sits after `qt_`, so the forms are destroyed first, and I now say so in the class comment. In CreateForm I keep the raw pointer, adopt the form, and only then assign `ref`, so every failure leaves it null.

For the loop I hold a `QEventLoop* mainLoop_` instead of relying on QApplication's exec and quit. Terminate can then set `terminated_` and ask only Run's loop to end. Nested loops, such as modal boxes or ProcessMessages, and handlers already running carry on until control returns to Run. Run must also return at once when there is no main form, or when Terminate was called before it started. Initialize passes the locale's decimal separator to loan::SetDecimalSeparator. It falls back to "." when that separator is not exactly one character, and it runs again on a locale change. HandleException now also releases the mouse grab. It shows nothing for EAbort, the message for other loan::Exceptions, and an empty message for anything else. Outside a catch block it only resets and releases.

Tests should pin down several things. `ref` must stay null when construction or adoption fails, and the first created form must become MainForm. Run must return immediately without a main form, and also after an early Terminate. A multi-character decimal point must fall back to ".". HandleException called outside a catch must show no box.